When a request is sent under a sync key that an earlier request is still waiting on, the earlier waiter is told it was superseded even if the new packet then fails to encode or write. The caller of the old request loses its answer while no newer request is in flight at all. Separately, when a channel is destroyed or replaced, waiters stay pending with nothing to tell them, and their callers hang until a time-out. Callers should learn of supersession only once the newer request really went out, and should hear promptly when the channel itself goes away.

Right now sendDataCallback stores the new waiter under the packet's sync key before writing, so that a fast reply finds it. storeWaiter replaces whatever waited under that key and tells the old one ReplyOutcome::Superseded straight away. When the write then fails, sendDataCallback returns false and never calls the new callback. But the old waiter has already been dropped and told, so nothing waits under the key even though the older request may still get its reply. The documented outcomes (Reply, Superseded, TimedOut) also have no case for the channel disappearing.

I still need to store before writing, because of fast replies. So I am splitting storing from telling. storeWaiter will hand back the displaced Waiter, untold and with its timer still running, through an optional out-parameter. The caller then decides what happens to it. If the write succeeds, a static supersede() stops that waiter's timer and reports Superseded. If encoding or writing fails, the caller takes the new waiter out, probably with takeWaiter using the new serial, and puts the displaced one back, so it goes on waiting under its original timer. Telling first and undoing later would not work, because a notification cannot be taken back. Keeping the timer running while the waiter is displaced means a time-out that fires in between has to be thought through. Its serial no longer matches what sits in the table, so it probably finds nothing. The restore path has to keep the old serial so its own timer still matches after restore.

For teardown I am adding cancelAllWaiters, which tells every waiter ChannelGone and empties the table. Callbacks can run arbitrary code and might send again, so I should move the table out before calling any of them, and stop every timer. The owner that replaces or destroys a channel needs to call this, probably from the destructor as well. Any switch over ReplyOutcome elsewhere must handle the new value.

Tests should cover three cases. A failed second send under a busy key must leave the first waiter intact and able to receive its reply or time out. A successful second send must report Superseded exactly once. cancelAllWaiters must deliver ChannelGone to each waiter once and then leave no timer that fires later.